The oracle's dataset helpers lack a few transforms that tests keep wanting. One is keeping only some loci. Another is splitting a pedigree into its separately connected families. The third is forcing a rigid model: complete linkage and penetrances of 0 or 1. These are duplicated privately in test files or missing entirely. They should be shared, so tests can build such datasets consistently and check the program against the brute-force oracle on them.

Today a test file defines its own onlyLoci, which keeps chosen loci with identity order, thetas of 0.5 and program code 6. Another file computes familyCount with a private union-find over father and mother links. Neither can be reused. I'll move onlyLoci into the oracle's dataset helpers and guard keep being empty, since keep.size() - 1 would underflow. familiesOf will return the actual member lists, each in line order and ordered by first person. familyCount then becomes its size, rather than keeping two union-finds.

withFamiliesApart builds on familiesOf. It renumbers pedigree ids from 1 and remaps father and mother indices into each new part. withRigidModel zeroes every theta and rounds penetrances at 0.5. It shifts thetaStop by the old varied theta, so the report still visits as many values starting from 0. Tests should check that family splits preserve the log-likelihood sum. They should also check that the rigid copy yields the same lodScoreThetas count, and that the count of onlyLoci thetas is right.